Several screens (the mixer, the preview mixer, editor decompression, the effect browser) and the rotated-mix tests each hard-code their own numbers for the host's numeric and text option slots. Some slots are defined more than once in separate files, and the tests read bare numbers such as 4 and 22. Nothing keeps these copies in agreement, and numeric and text slots can easily be confused. I want one shared, named definition of every option slot that all screens and tests use, so a slot is defined in one place, while each screen keeps reading and writing exactly the same slots as today.

Right now this mixer file declares its own slot constants in an anonymous namespace: kOptionMixDurationLeft for a numeric slot, and kStringPreviewPos, kStringPreviewLen and kStringLastProject for text slots. PublishTimeLeft, EnterScreen, ResolveNames, SaveMix, LoadMix and ReportLoadFailure pass these to host->NumericOption or host->StringOption. The preview mixer declares kStringPreviewPos with the same value, 9. The effect browser declares its own numeric slots, plus kOptionOverlayEffect, which is a text slot even though its name says otherwise; only a trailing comment marks it. Editor decompression declares two numeric percentages and a text progress slot. The tests use the literal numbers.

The root problem is that the slot numbering is a contract between the host's option tables and the skin, but every screen restates its part of it privately. One text slot is already written from two files through two separate constants. A slot number changed in one file would break the others silently. Naming is also a hazard: the same number appears as a numeric slot in one file (kOptionPhotoEffect, 9) and a text slot in another (kStringPreviewPos, 9). Those are different tables, and the current prefixes don't reliably show which table is meant.

I'll add one header under ui/ that lists every slot. Numeric slots get a kOption prefix and text slots get kTextOption, so the table is clear wherever a slot is used. Each screen includes that header, drops its local copies, and refers to ui::kOption… or ui::kTextOption…. The local help-topic constants and tick periods stay where they are, because they aren't option slots. I considered keeping file-local constants and adding a comment that points to the others. That still leaves duplicated values with nothing to check them. A single definition is the point.

The main risk is changing a value by accident. Every shared constant must keep the exact number the file-local copy had: mix duration left 36, preview position 9, preview length 10, last project 22, render percentage 4, and so on. Where two files disagree on a name for the same slot, I pick one name. The preview's play percentage becomes ui::kOptionPreviewPlayPercentage so it can't be mistaken for the render percentage. The effect browser's SetNumericOption takes an int slot, so the constants need to stay usable as int. Declaring them as constexpr int keeps every call site compiling without casts.

The other files to convert are the preview mixer, editor decompression, the effect browser (including the overlay path written in OnStylusDown), and the rotated-mix tests, which should switch from 4 and 22 to the named slots. I still need to search the rest of the project for other calls to NumericOption or StringOption that pass literal numbers, and for any host-side table that documents the slot layout, so that all of them point to the same header.

No behaviour should change, so the existing tests are the guard. The render test should still see the render percentage climb above zero, stay below 100 while running, and end at 100 with "100 %" in render_percent. The last-project test should still find the saved path, not the copy, in the last-project text slot. Both now refer to the slots by name, so a mismatched value in the header would no longer make their slot reads fail. A small static check in the header that no two numeric slots, and no two text slots, share a value would probably also be worth adding.